When no usable font can be found, boxview-plan should fail cleanly instead of producing a damaged or half-written plan PDF. It should report the problem, exit with status 1 (distinct from the usage refusals that exit 2), and leave no output file behind.

The existing refusal test covers usage errors: each refusal exits 2, the directory keeps exactly three entries, and --help returns 0 with the usage text. Nothing covers a machine where rendering cannot find any font. I need to check what the plan tool does then. It probably either aborts inside the text code or writes a PDF with missing glyphs. The fix should make that case a runtime failure with exit 1, so it stays separate from the refusals. The output file should only appear once rendering has actually succeeded.

To test this without touching the system's fonts, I point FONTCONFIG_FILE at an empty fontconfig file in the test directory. Then I run a valid layout to plan.pdf and check for exit 1, putting messages in the failure text. Afterwards I unset the variable, which still happens on a failed EXPECT, and assert that plan.pdf does not exist. Fontconfig may cache its configuration for the whole process. If an earlier run in the same process has already initialised it, the variable may be ignored, so that needs a look.